Tunelark can download songs and finish them as MP3 or M4A, but it cannot prepare a USB stick for a car stereo. Car players are picky. They want constant bit rate MP3 at 44.1 kHz in stereo with ID3v2.3 tags, the songs should play at one even loudness, and they should play in the intended order. I want a way to export songs and folders from disk onto a stick (`--car-stick`), at 320K and -14 LUFS by default. I also want a way to put a stick that a file manager already filled into play order (`--car-sort`).

The header that the CLI and the audio module share declares three C entry points today: inspecting a song, finishing it, and writing a title tag. The loader resolves each one by name, and the module exports them. The car export needs work that only the module can do, because it has the decoders, the encoder and the meter. So the shared header needs new entry points. I plan three. One measures a song's integrated loudness, true peak and duration before anything is changed. One encodes a car song from a request. One rewrites the tags as ID3v2.3, writing the title as UTF-16 and setting the track number, and removing every other tag. Each gets its own name constant and function-pointer alias, so the loader and the `AudioModuleFunctions` struct can pick them up the same way they pick up the others.

I keep the ABI plain C. The loudness report carries a `measured` flag because silence has no integrated loudness, and a fixed reason buffer. The request passes a loudness target instead of reusing the ReplayGain reference of -18. That means the loudness meter needs a `NormalizingGainTo(target, …)`, and `NormalizingGainOf` becomes a wrapper around it, so the true-peak ceiling limit stays in one place. The encoder writes to a temporary output path that the caller renames once the file is complete. That way a stick that is pulled out halfway never holds a truncated song under its final name. Progress reuses the callback shape from `AudioModuleRequest`, and it may be null. Tag writing reuses the `TitleTagAnswer` codes rather than a new enum.

On the module side, a guard quiets logging and turns exceptions into a reason string. Tests should cover several things. Silence must report `measured` as 0 and not fail. The gain toward -14 must be capped by the true peak. An encoded file must come out CBR at 44.1 kHz stereo at the requested rate. Tag rewriting must leave only the title and track frames in ID3v2.3.